The bench movie generator always makes one reference in three bad, so every benchmark measures a densely damaged movie. Most users' movies are sparse, with roughly one bad reference in a thousand. We need to benchmark those too, while still producing the dense movie on request.

Today benchMovie decides badness with random(3) == 0. The one-in-three rate is fixed, and the header comment says "a third of the references are fixed". That dense case is fine for stress, but it says little about the sparse movies users mostly have. A run over those does mostly reads and few writes, so its timing can differ a lot. I want the rate to be a parameter, so I add badOneIn before seed in benchMovie and use random(badOneIn) in place of random(3). Keys, tags and rule layout stay as they are, so the fix count is still the same for every rule file.

In the header I rewrite the comment to name the two expected uses: 3 for the dense movie and 1,000 for the sparse one. The mkmovie tool has to take an optional BAD_ONE_IN before SEED, defaulting to 3, so that existing invocations that pass neither a rate nor a seed keep getting a dense movie. I must reject 0, because random(0) would be a modulo by zero. The usage text changes to match. Any other callers of benchMovie probably need the extra argument, and I still need to check them. A test should pin down that expectedFixes tracks the rate.